The editor views find the device link through a process-wide "live" device accessor. Screens built for pictures or tests have to promote a device to live, or they come up with empty panels. The views should be handed the device they work on. Then every screen can be built against any unit, including a fresh, unread one, with no global state and no missing parts.

Today MainView takes only a DialogService. It asks DeviceContext::getLive() for the preset panel and chain editor, and skips both when no device has been made live. ZDPresetOperationView, InputName and SaveEffectSloat are built without a device, so they probably reach it the same way. The cause is the global lookup itself. I will make each view take a DeviceContext reference through its constructor. MainView will then derive its engine, presets, edits and commands from that context, and it can always build the panel and chain editor. MainComponent drops makeLive() and passes *device.

In this screenshot file, EditorScreen no longer calls rig.device.makeLive(). It hands rig.device to MainView directly. PatchViews had no device before, so it gains its own simunit::RoadRig. That rig is never connected, so the bar and dialogs show a fresh edit buffer. The rig member must be declared before the views so it is built first. The dialog and bar tests elsewhere need the same extra argument. I still need to check for other makeLive() callers. Tests should show that the patch bar, dialogs and full editor render on an unread unit without any live device being set.